Importing a large settings file takes far more memory than it should. The file's whole contents stay in memory for the entire parse, next to the growing document built from them, so peak use is roughly double. A file wrapped in a CDATA section is also copied once more before parsing. We want memory that has already been read to be let go as the parse moves forward, with results and error messages unchanged. Separately, some imports need to apply a document's settings without writing the files it carries into Documents. Current callers should behave exactly as they do now.

Today importFromFile opens the source with QFile, calls readAll, and passes the whole buffer to Utils::readSettingsDocument. The scope ends before applyDocument runs, so the bytes are not kept during the apply. During the parse, though, every byte is still held while the QVariant tree is built, and for a document of many megabytes that is the peak. readSettingsDocument also runs bytes.mid on a CDATA-wrapped list, which makes a second full copy. Only a bare list avoids that copy.

My plan is to read the file through a holder that can drop its leading bytes, and to give the XML reader a callback that says "I won't look before this position again." readSettingsDocument passes the callback on, and it parses a QByteArray::fromRawData view over the range it needs, so wrapped and bare lists both parse with no copy. The view is only valid while the holder is alive. Releasing memory is also only correct if the reader really never looks back. The case to watch is an error near the end, whose message includes a line number. If the line is counted from bytes that have been dropped, the number comes out wrong, so that has to be checked. A failed read fills parsed.error and leaves the document empty, so the existing refusal log still runs.

The second need is an option on applySettingsDocument, defaulting to the current behaviour, that skips staging embedded files. I'll gate only the files.stage call in applyDocument. I still need to confirm that an EmbeddedFiles with nothing staged commits and cleans up nothing afterwards, so that skipping the stage is a true no-op. The option goes on both the public entry point and the internal helper. The default keeps existing callers unchanged.

The test should build a large document, write it to a temporary file, and parse it twice: once through the releasing path and once from a plain buffer. The callback should fire more than a couple of times, and the value, error kind and message should match in both parses. A copy damaged near the end checks that the late error message matches. A missing file should return nothing and set a non-empty error.